A path label that elides its text in the middle still gets its end cut off when the label has a frame. The elided path should fit the label's text area exactly, so the filename at the end stays visible whatever frame or indent the label has.

Today Elide takes the full path from the kFullTextProperty property. It computes the available width as the contentsRect width minus twice the margin minus label->indent(), then elides in the middle with the label's font metrics. The trouble is that indent() returns a negative value when no indent is set. Subtracting it then widens the budget instead of leaving it alone. QLabel also indents its text by half the width of an "x" when it has a frame and no explicit indent. So a framed label with the default indent gets text that is slightly too wide, and QLabel clips the end of it.

I'll work out the effective indent the way QLabel does. If indent() is zero or more, I use it. If it is negative and frameWidth() is above zero, I use half the horizontalAdvance of 'x'. Otherwise I use zero. I subtract that from the width, keep the qMax(0, …) clamp, and reuse one QFontMetrics for both the measuring and the eliding. A test should check that a framed label with the default indent gets elided text whose width is no more than the space actually drawn. It should also cover an explicit indent and an unframed label.